The run view ("実行のようす") opens as an ordinary top-level window at its full default size. When a pupil clicks the machine in the main window, the run view drops behind it and the flowchart disappears. On small screens, such as school laptops, there is no room beside the main window, so the view spills off the screen and its controls get squeezed. The run view should stay above the main window it belongs to. Where the screen has no room, it should open smaller, with the whole flowchart scaled to fit and every speed choice fully readable.

At present the window is built as a QWidget with Qt::Window and resized to a fixed DefaultSize of 780 by 560. It keeps its speed radio buttons in one horizontal row and starts with the flowchart unscaled (setFit(false)). Nothing ties it to the main window, so activating the main window puts the run view underneath. Nothing looks at the screen either, so on a small screen it opens wherever its size takes it. The tests pin none of this down. I want a test that states both behaviours before I change the window.

I'll make it a Qt::Tool window owned by the main window. The window manager then keeps it above its owner only. A stays-on-top hint would also float it over every other application, which is more than I want. For size, the view should go compact when the room to the right of the main window's frame is less than the full width. It then shrinks, stays inside the screen's available geometry, and turns on the fit checkbox so the flowchart is scaled. A narrower window can cut off the speed captions in a single row, so those buttons probably need a grid that can rewrap.

The new test opens the run view and checks that windowType() is Qt::Tool and that the window handle's transientParent is the main window's handle. It first asserts that the test screen really leaves less than 780 pixels beside the main window, so a larger screen fails loudly instead of quietly testing nothing. It then expects compact(), a width of at most 580 and a height of at most 560, and a frame that lies within the available geometry. It also expects the "runViewFit" checkbox to be checked and flowchart()->fit() to be true. Each "runSpeed0" to "runSpeed3" button must be at least as wide as its sizeHint, and minimumSizeHint's width must not exceed the window's width.

Three other test changes follow. The existing drawing test assumes an unscaled flowchart, so it now has to uncheck "runViewFit" after opening, as it would be on a roomy screen. The test also needs QCheckBox, QScreen and QWindow. Its include of RunSpeed.h moves from runview/ to rules/, because the speed table now lives in the rules layer next to the placement rules.